With a large clipboard history, memory grows with every view of it. Each category list, each card grid, and each copied item holds its own full copy of the items and their metadata, even when nothing differs from the history itself. Views should share the history's data until something actually differs, so that memory stays in step with the history and not with the number of views.

Today `withFavoriteFlags` always builds a fresh QList. It reserves space and appends every admitted item, even for a category like "All" where `keep` admits everything, the count is within `limit`, and every `isFavorite` already agrees with `favorites`. `CardGridModel::emitChangedRows` also assigns row by row, so its `m_items` ends up a separate copy. Each `ClipboardItem` carries its metadata in a `std::optional` by value, so copying an item copies that metadata too. My fix is to return `items` as-is when `items.size() <= limit` and every item passes `keep` with a matching favourite flag. Otherwise I filter as before. I prefer this to mutating in place because Qt's implicit sharing gives the sharing for free.

The model assigns `m_items = items` after emitting the row changes. Metadata moves to a copy-on-write `SharedOptional`, so `metadataBadges` and its declaration take that type. In the test I pin down that "All" is shared with `clipboardItems()` and that "Link", which filters, is not. I also check that writing to a copied item's metadata leaves the original untouched.